Custom paper sizes based on the ANSI sheets (A through E) get the wrong default length. Size 30 defaults to 396 mm and size 34 gets no matching base at all. These should start at the standard ANSI sheet length, the way the ISO and arch-based custom sizes already do.

The default length for a custom size comes from matching the base sheet name against kBaseLengths. The name is read starting at kBaseNameAt, just after "Tamanho personalizado de largura ". Today the table lists A sheets, the arch sizes and a few special widths, but no ANSI entries. So a custom size named after an ANSI sheet falls through to some other value. The test currently expects size 30 to give 396 mm. I want size 30 to give 1117 mm, the E-ANSI length, and size 34 to give 279 mm, the A-ANSI length. The cleanest fix is to add the five ANSI sheets to the existing table and grow its size from 15 to 20, rather than special-case them in the lookup.

Matching goes by whole prefix, and names like "E-ANSI" and "E-arch" differ only after the first letter. I need to check that the prefix comparison really tells them apart. I also need to check that order in the table doesn't let a shorter name shadow a longer one. To keep one entry per line, I'll wrap the table in clang-format off/on. The test should pin size 30 to 1117 and size 34 to 279. It should also keep the arch case (29 → 304) and the special widths (42 → 625, 43 → 620) unchanged.